A model in the wrong unit, such as metres read as millimetres, or a large model at a fine increment, makes the depth grids ask for gigabytes of memory. This happens in alignment hole planning, piece number placement and packing. Grid sizes should stay bounded. Ordinary models should keep their current precision, and pieces that can never fit a sheet should be left out rather than crash the export.

Today PlanAlignHoles takes its cell as diameterMm / 8 and keeps one grid per slice over the whole model. PlacePieceNumber takes max(shorter / 64, 0.02) over the piece bounds. Neither looks at how many cells that gives. A 1.3e6 mm long piece, or a 3000 mm square at 0.25 mm across many slices, blows up the allocation. I want one helper in the depth grid header that returns the requested cell when the grid fits a cell budget, counting the way MakeDepthGrid does (the area's cells plus a ring of one around it, times the copies kept). Otherwise it returns the smallest larger cell that fits. A coarser cell only makes depths more cautious, so growing it is correct.

I start from the square-root estimate and step up by small factors, so the grid is not grown far past need. I stop once a cell spans the whole area, so an impossible copy count still ends. Packing gets a separate guard that skips pieces too large for the sheet in both turns. Tests should check that hand-sized models and thin walls keep their cell exactly, that grown cells stay within the budget but above half of it, and that the loop terminates.